When a message holds close to 65535 items, some of them cannot be found afterwards. Loading reports the correct item count, but looking up items by position fails for part of them. Every item of a large message, up to the maximum the loader accepts, should be reachable by position exactly as it is in a small message. Large, flat list messages do occur, and losing items silently is worse than refusing to load the message.

In read_record the item tables are sized to hsize. item_ids is a uint16_t array filled with 0xFF bytes, so 0xFFFF means "free". item_hash is the name table next to it. When hsize is larger than 0xFFFF, a slot can have index 0xFFFF, and whatever stores that index in a uint16_t entry writes the same value that marks a free slot. Probing then treats that entry as empty. That is probably why items vanish once a message has enough entries for the tables to reach slot 0xFFFF, even though the count is still correct.

Widening item_ids to 32 bits would also work, but it doubles the map and touches every reader of it. A smaller fix is to make sure no item ever occupies slot 0xFFFF. When hsize exceeds 0xFFFF I allocate an empty NAME_KEY-sized name into item_hash[0xFFFF]. Insertion then sees that slot as taken and moves past it, and no real item has an empty name, so no lookup can match it. Tables of 0xFFFF slots or fewer never reach that index, so they behave as before. I still need to check that freeing a record releases this placeholder name along with the real ones, and that nothing that iterates item_hash counts it as an item.

The test builds a binary MOB file by hand with one list of 65000 items: a top-level L holding n-1 empty L children. It raises API_set_max_msg_size so the message fits. It asserts that API_get_item_qty returns n, then calls API_get_item_info_by_pos for every position and expects zero failures.